The test that checks an oversized file is refused before any of it is read creates a sparse file of a terabyte. Some filesystems or CI machines cannot create a file that large. A smaller size that is still over the limit should prove the same point.

Right now RefusesATooLargeFileBeforeReadingIt writes an empty file and then calls std::filesystem::resize_file to grow it to 1 << 40 bytes. The aim is to show that the size check happens before any reading, and a sparse file makes that free on most filesystems. But resizing to a terabyte can fail outright where the filesystem caps file size, where quotas apply, or where sparse files are not supported. The test then breaks for reasons unrelated to the code under test. I will shrink it to 1 << 30, a gigabyte, and update the comment to say "gigabyte".

The one thing this must keep true is that a gigabyte is still past the limit ReadRegularFile enforces. I still need to check the limit the cases pass, and the six-byte file's cases, so the test keeps meaning what it claims. The test should still pin down that the large file is refused while the small one is handled as before.